Neither the quiz nor the question editor has an icon of its own. Their windows, taskbar entries and desktop menu entries show a generic picture, and the two programs look the same. Each should get an icon at every size a desktop commonly asks for, from 16 up to 256 pixels. The quiz's icon should be the smiling face. The editor's should be the same face with a blue pencil across its lower right, so users can tell the programs apart at a glance.

The assets module already loads bundled pictures through its picture helper, and cornerLogo wraps one such picture in a QIcon. Nothing offers an icon for the programs themselves. I'm adding a ProgramIcon enum with Quiz and Editor values and a programIcon function. It builds one QIcon from a set of pre-drawn PNGs under an icons/ resource folder, one per size: 16, 22, 24, 32, 48, 64, 128 and 256. The quiz files are named kviz and the editor files editor-pitanja. I'm using drawn files rather than scaling one large picture because small sizes scale badly, and the same files can be installed for the desktop's menus. That install step, plus setting the window icons, still needs doing in the build and in each program's startup.

The test in this file checks both variants. The sorted availableSizes must equal exactly the eight sizes, which catches a missing or misnamed file: the icon would list fewer sizes. At 256 pixels, the corner pixel must be fully transparent. Pixel (180, 190) must be blue only for the editor. The forehead must be yellow. The editor's face is probably shifted to make room for the pencil, so I sample (100, 40) for the editor and (128, 50) for the quiz. The colour thresholds are loose so that small antialiasing differences don't break the test.